Some of the output folder's logic can only be used by opening a folder to write into. That logic checks that the folder to write is separate from the folder being read, works out which files in an existing game folder the tool wrote (from its file list, or by file kind for folders packed before the list existed), and produces the text of that list. Other parts of the tool now need the same answers for a game folder on disk without writing it. The aim is to expose this logic for that use while leaving the behaviour of opening, writing and committing a folder unchanged.

Today the output folder holds three pieces of logic that other code could use, but only from inside a write. `TargetIsApart` is a const member that reads the `target` and `readFrom` members and reports when one is, or holds, the other. `TargetMayBeWritten` reads the manifest inline: it skips empty and `#` lines, runs every other line through `PathCheck::ReferenceRefusal`, and stops with a line-numbered error when the line is refused or does not join back to itself. For a folder that has the legacy marker but no manifest, it walks the folder and keeps the regular files that `legacyOwned` accepts. `Commit` builds the manifest text, a two-line comment header and one file per line, right before writing it.

The need is to get these answers for an existing game folder without building an output folder, staging a write and committing it. Constructing an `OutputFolder` just to ask a question would drag in the marker, the staging and the move logic, and could make the caller prepare the parent folder. So I am pulling the logic out into static functions. `IsApart` takes `target` and `readFrom` as parameters with the same names, so its body stays as it is and `Open` simply passes its members in. `ManifestText` returns the same string `Commit` writes today. Reading the list goes into a private static `ReadManifest`, and the walk goes into `AddLegacyFiles`, which takes the rule as an argument. `TargetMayBeWritten` then calls both, so the write path and any new caller share one parser and one walk instead of a copy that could drift apart.

The public entry point for callers is `GameFilesOwned`. It clears `owned`, reads the manifest when one exists, and otherwise applies `IsLegacyGameFile` to the folder. It deliberately differs from `TargetMayBeWritten`. It does not ask for the legacy marker and does not refuse a non-empty folder. It is a question about a folder already known to be a game folder, not a decision to overwrite something. It returns false only when the list cannot be read or is damaged, and it reports why. Callers need to understand that a folder with no list and no matching files simply comes back with an empty set.

The edge cases stay as they are. Comment and blank lines in the list are ignored. A line that is refused, or that is not written in its plain joined form, fails the whole read with its line number, and the message still says nothing in the folder is replaced. The walk still skips anything that is not a regular file by its own status, so links are not followed into. It still stops quietly if the iterator fails, and the `rule &&` check still guards against an empty rule. `ReadManifest` adds to `owned` without clearing it, which matches the old inline code. The clearing happens only in `GameFilesOwned`.

The header also has to change. `IsApart`, `GameFilesOwned` and `ManifestText` become public statics with short comments. `TargetIsApart` goes away, and `ReadManifest` and `AddLegacyFiles` become private statics. I still need to check that nothing else called `TargetIsApart`, and that passing `IsLegacyGameFile` to a `LegacyRule` parameter compiles as it should, which it probably does if that is a `std::function`.

Tests should pin down four things. The text from `ManifestText`, written into a folder, should read back through `GameFilesOwned` as exactly the same set. A folder without a list should yield only the files of the legacy kinds and leave other files out. A damaged line should make the call return false with an error at that line. Finally, the existing tests for opening a folder that overlaps the source, and for committing, should still pass, showing the write path behaves as before.